The unit tests are being trimmed across several files. In this file, the case table for ReadWholeNumber should go, while the FormatFixed tests and their Fixed2 helper stay. The goal is a smaller suite that still builds and passes on what remains.

Right now this file has a table-driven test that pins ReadWholeNumber's rules. A box whose number is checked takes one finite number, with blanks around it allowed. It accepts "80", " \t7.93 ", "+90", "-1.5" and "1e2". It refuses empty or blank text, trailing units as in "80rpm", an inner space, "++1", "inf", "nan", an overflowing "1e999" and a leading \xA0 byte. The same pass drops similar case tables in other test files, so I am removing this one in step with them. I am not rewriting it as a smaller sample.

Once it is gone, nothing in this file guards those rules. Before deleting, I want to check whether the reading tests elsewhere, such as ReadCadenceBand, probably still exercise the refusal paths, or whether this loses coverage outright. I also need to check that the includes still have users, for example whatever brought in ReadWholeNumber or std::pair, since the FormatFixed cases still use pairs. No new test is needed. The remaining FormatFixed worked cases and the full-range reference check must still compile and pass unchanged.